When an FBX model or animation can't be written (a bad folder, or a disk that fills partway), the reason goes to standard output or a bare CHECK fails. The failure should instead be reported the way every other output file reports it, with the path and the reason on the error stream.

Right now both saveFbxModelWithTemplate and forgeBlendshapesInFBXanimation call SaveScene and CHECK the boolean it returns. One of them also logs "saveSceneStatus = ..." at INFO. SaveScene prints the exporter's error string with printf to standard output, so the fatal CHECK carries no reason and stdout picks up noise. I'll move the export body into a helper that hands back the error text. SaveScene keeps its bool contract for existing callers and logs at ERROR. A new fbx_detail::writeScene logs the error at FATAL. That gives one place to own the message, so I don't need to patch each CHECK. The Initialize failure path also has to destroy the exporter, which it doesn't do now.

The same replacement is needed in addAnimationToFBX and saveAsFBX elsewhere. A test should cover a write that fails partway, for example by capping the file size, through both the model saver and the animation writer. It should check that "Could not write file: <path> (<reason>)" reaches stderr and the exception, that stdout stays empty, and that no file is left behind. Whether the partial file actually gets removed probably still needs checking in the exporter path.